The fault-injecting test disk wraps another disk and can make chosen calls fail. It does not yet take part in the batches that platform::Disk now offers for writes, which are begun, committed and abandoned. Tests therefore cannot see batch calls in the call record, and cannot make a commit fail. We want the wrapper to pass batches through to the wrapped disk and record each batch call. Making a commit fail should behave like a first barrier that failed: nothing is put in place, and the failure names the first file the batch wrote.

Today FaultDisk records and forwards List, Exists, CanRead, Read, Stamp, Replace, Copy, Remove and MakeFolder. Each one is recorded under a DiskOp, checked against the rules, and either failed (with kInjectedFault when it returns a Status) or passed to disk_. Nothing overrides the batch calls of platform::Disk, so a test that wraps a MemoryDisk cannot fail a commit. The staged temporaries and power-cut modelling on that disk are therefore out of reach of fault tests. I am adding kBeginBatch, kCommitBatch and kAbandonBatch to DiskOp and giving them names in OpName, so rules and the call record work for them as for the other ops.

A failed commit has to report which file it failed on, as a real failed barrier would. To do that, the wrapper needs to know what the batch wrote. I will count nesting in batchDepth_ and append to batchWrites_ only when a Replace or Copy inside a batch succeeds. A Copy records its destination. The path stored for a CommitBatch call is the first write, or "" when there is none; the other batch calls carry "". Only the outermost commit takes and clears that list.

When a commit is made to fail, the wrapped disk still has its batch open. At the outermost level I abandon it, so nothing reaches disk. For an inner commit I commit the inner level on disk_ and return the failure anyway. AbandonBatch is noexcept, but recording allocates, so I catch around Record. It still resets the depth and the list, then abandons the wrapped batch. Tests should check that a failed commit leaves the targets untouched and that failedPath gets the first file written. They should also check that nested batches fail only at the level a rule picks.